In our dialog forms, when several controls share the same access key, pressing that key does not move through them in a predictable way. Keyboard users should be able to reach each such control by pressing the key again, while all other dialog keys keep working.

Today, for a visible root window registered in dialogWindows_, Application::Dispatch hands keyboard messages straight to IsDialogMessageW. That gives the form no chance to act first, and the dialog manager's own mnemonic handling is what decides where a shared access key goes. I want forms to intercept such keys before IsDialogMessageW sees them. Application only knows dialog windows by HWND, not by Form object. So instead of a direct virtual call, I send a registered window message, DialogKeyMessage, to the root with the MSG pointer in lParam. The form's HandleFormMessage answers it through a virtual OnDialogKey.

The default OnDialogKey calls MoveAmongSharedAccessKey on the form's handle. A derived form can override it, and one does. It probably falls back to the base. The handler must return 0 when it does not consume the key, so IsDialogMessageW still runs for Tab, Enter and unique mnemonics. The Form header needs the virtual declaration. A test should check two things. Repeatedly pressing a key shared by two controls should alternate focus between them. A unique access key and Tab should still behave as before.